When the configuration tool rewrites a filter wheel, it decides which keys to keep in a private loop of its own. Stages and the serial port instead separate values that follow from the user's answers from stored settings that a kept configuration preserves. The wheel code should follow the same rule. The wheel counts, the motor channel, and the Full Travel that identifies the wheel type should always count as decided. Currents, speeds and other stored motor values should stay when the type is unchanged. The light-engine ten-position wheel's fixed keys should all count as decided.

Today writeWheel builds a vector of CT_KeyValue pairs from the WheelTable. When `kept` is true, it reads the section's stored key names with CT_vSectionKeys and sets the value to nullptr for every key that is already stored. That skips the key. The loop starts at index 1, so Motor Number is always written, and a CT_kRemove value is left alone, so Motor Gain can still be dropped. Everything else present in the file survives, Full Travel included. The wheel counts under the wheels section and the light-engine fixed wheel go through plain CT_iWrite and CT_vWriteKeys, with nothing to say whether the values were chosen or are just table defaults.

The stage writer and the serial-port code now separate written values into two kinds. Values that the user's answer or the motor system settles go through CT_iWriteDecided. Values that a kept configuration should preserve are written only when missing. The wheel code is the odd one out. Its keep logic hides inside writeWheel, and the channel and counts are not marked as decided at all. Whatever the tool later does with decided writes probably sees the wheels as incomplete, which still needs a look. The fix is to express the wheel keys in the same terms. Each entry carries an optional CT_kDecided marker, and CT_vWriteKeys takes the `kept` flag and does the filtering itself. Then the std::find loop and the `<algorithm>` include go away.

I considered keeping the index-1 loop and only swapping the channel write. But that encodes "decided" as a position in a list, and it cannot mark Full Travel. Full Travel is how the stored type is recognised, so it belongs with the channel as something the chosen type decides. Rewriting it when the type is kept should not change its value, but it should be recorded as decided. Marking entries is also plainer to read than a loop that skips the first element.

Edge cases need care in the shared writer. A nullptr value, as for Motor Gain when removeGain is false, must still mean "write nothing". CT_kRemove must still remove the key even when `kept` is true, as it does today. Decided entries must be written whether or not the key is stored. The light-engine path passes `false` for kept and marks all five keys decided, since the light engine fixes that wheel completely. The count writes in configureIlluminationWheel, with "1" or "0" depending on the type, and the emission count "1" become CT_iWriteDecided. I need to confirm that CT_vWriteKeys, the third field of CT_KeyValue, and CT_iWriteDecided have these shapes in the shared helpers. Every other caller of CT_vWriteKeys also has to pass the new argument.

The `<vector>` and `<string>` includes stay, since std::to_string and the tables still need them. The comment on writeWheel should say that the channel, the travel and missing keys are written when kept.

A test should run the tool on the demo ini, using the shared ToolRun, demoIni and edited helpers, with an emission or illumination wheel whose type the answer keeps. It should then check three things. Edited currents and speeds survive. Motor Number follows the channel. Full Travel matches the table. A second run should change the type and check that all table values replace the stored ones and that Motor Gain is removed where the table asks for it. A third case should set illumination source 101 and check the fixed ten-position keys and the count of 1.